Reading back a stored page to collect its text is slower than it should be. Each text record already shares one label, but every band and plain object record still gets a freshly built object of its class and a full read of its properties, although these callers use only its kind, rectangle and visibility. Pages full of bands and frames pay that cost for each record. I want those records to be handed over just as cheaply as text records, with the same kind, rectangle and visibility as now. The documentation of the text-walking entry point should state what such callers get for them.

Today ForEachStoredText reads a page through a PageCursor and checks each record's kind. A text layout record is read by ReadTextRecord into one shared TKZLabel. Any other record goes to ReadObject, which builds an object of the class the kind names, reads the whole record into it in the osReading state, and passes it to visit. For records whose layout is RecordLayout::Common (bands and plain objects, which have only the common part), that full read is wasted, because these callers care only about kind, rectangle and visibility. Building a new object for every such record on a page is the cost I want gone.

My plan is to give Common records their own branch, modelled on the text one. It reads the visibility byte, when the variant has one, and for a visible record it reads the rectangle through ReadCommonPartRect, scaled and turned into a TRect. Then it visits an object that stands for that kind. ReadTextRecord already does the visibility and rectangle steps inline, so I'll move them into a shared ReadVisibleRect helper and have both paths call it. The text path keeps its behaviour: it sets the label's text only when the record is visible. For the object I'll keep one instance per kind, made on first use through ObjectForKind and reused after that. A small vector of kind and object pairs with a linear search should be enough, since a page probably holds only a handful of distinct kinds, and a map would be more than that needs.

There are edge cases. An invisible record leaves the rectangle default-constructed and reads nothing past the visibility byte, which is what the text path already does. I'm assuming the cursor still finds the next record correctly in that case, and that's worth checking. The objects handed out carry no properties from the record, and one instance serves every record of its kind. A visitor that keeps a reference or reads properties would therefore see something different from what it sees today. The header comment on ForEachStoredText has to say this plainly: bands and plain objects give kind, rectangle and visibility only, through one object per kind whose properties are unset. Records of any other layout still go through ReadObject.

A test should walk a page that mixes text, band and plain records, some of them invisible. It should compare the kind, rectangle and visibility that ForEachStoredText reports against those from ForEachStoredObject. It should also check that two records of the same Common kind arrive as the same object instance.